Decoding JSON Pointer tokens is unreliable. The "~1" and "~0" escapes are matched with a locale-aware comparison, so a full-width tilde or digit can be taken for an escape. The pointer then looks up a name that is not in the document. Escape decoding should match only the exact characters that RFC 6901 defines.

Today, `_Advance` in `VJSONPointerResolver` turns "~1" into "/" and then "~0" into "~" by calling `VString::Exchange`. That call compares through the collator. The other tests show it ignores width at least, so a full-width "ａ" matches "a". The same treatment will probably match a full-width tilde or full-width digit against "~1" or "~0", which decodes a token the author never escaped and resolves to the wrong member or to nothing. Escapes are exact code units, so I want `ExchangeRawString`, a plain unit-by-unit replace, and no collation options on `Exchange`. The order stays "~1" first, then "~0", so "~01" still decodes to "~1" and not "/". I'll add a comment saying why the raw form is used.

A test should resolve a pointer whose token holds full-width "～1" or "１" and check that it stays literal. It should also check that real "~1" and "~0" still decode, and that "~01" gives "~1".